The test helpers can click on and grab from the real program's windows, but they cannot ask a window to close as a window manager's close button does. Tests need to send that request and to check whether a window declares support for it. This would let us confirm that closing the main window quits cleanly.

The test helper header today declares functions that find children, click at window coordinates through XTranslateCoordinates and grab pixels. Nothing lets a test act like a window manager's close button, and nothing reads a window's WM_PROTOCOLS. The program is about to register WM_DELETE_WINDOW on its main window, so tests need both sides. One is sending the request, a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom, addressed to the window so that it reaches the client that created it. The other is asking whether the window lists that atom in its WM_PROTOCOLS property. Without the second check, a passing close test could hide a window that never registered, because a real window manager might then kill the connection instead.

I declare send_close_request and takes_close_requests next to click. The test code uses them for two things. The main window's close request should exit with status 0 and nothing on stderr. A request sent to a text window, which no window manager frames, should close it as " OK" does while the program keeps running.